The run loop costs far too much on large circuits where only a few components react at each time step. Every step scans every component for an activation mark and then clears the whole mark array, even when just a handful were touched. The event queue also allocates and frees each event on its own. I want the cost per step to follow the number of events and activated components, not the size of the circuit. Results must stay bit-identical: components are evaluated in ascending number, and equal-time events leave in the same order.

Today `evaluateActivated` walks `0..numberOfComponents`, skips every unmarked entry, and runs the evaluator and then the painter for the marked ones. After that, `run` clears `componentsActivated` with a `memset` over the whole array. `applyEarliestEvents` then reads `queue.root->time`, applies every event at that time, and sets marks from each changed signal's activation list. So each step pays two passes over all components, plus one heap allocation per queued event. For a large design with sparse activity, that overhead dominates.

My plan is to keep the int marks, because other code probably reads them, and to add a hierarchical bitset beside them. Routing every activation through a single `activate(c)` keeps the two in step: it sets the mark once and inserts into the set. The loop then drains the set in ascending order and clears each mark as it goes, which removes the `memset`. I prefer this to an unsorted list of activated indices, because that would need a sort to keep ascending order, and ascending order decides results. Reset goes through `activateAll`, and it must not set bits for components that don't exist when the count isn't a multiple of 64. A count of zero should still build one level. Any other place that writes `componentsActivated` directly would break this, so I still need to check for one.

In the queue, I'll replace the per-event nodes with index-linked pooled arrays and a free list, and make the merge iterative. It still has to keep the first argument on top at equal times, or equal-time order changes. Because `removeMin` returns the slot to the free list, `applyEarliestEvents` has to copy the payload before removing it. The function's result becomes "the set is non-empty". That matches the old flag only if nothing between the drain and the apply, such as `displaySuperProbes`, activates anything, and I need to check that. Putting the activation lists in one block keeps their reads close together, and the destructor then frees only that block.

Tests should pin down that outputs and `kernelCounters` (evaluations, appliedChanges, queuedEvents) stay identical on existing circuits. They should also cover ascending evaluation order, equal-time event order, reset with component counts at and around multiples of 64, an empty circuit, and queues that grow past the first pool block.